The recycle bin test only checks the one shared recycle bin object. It should also confirm that a copy of that item is still recognised as the recycle bin, and that an ordinary file-system folder (the desktop directory, opened by its parsing name) is never taken for it.

The test checks IsRecycleBin on RecycleBinFolder itself and rejects it for DrivesFolder. That proves little. An answer tied to that one object's ID list, such as a pointer or identity comparison, would pass. So would a rule that matches too broadly, for example one that looks at only part of the ID list. I want the test to state the real contract: the answer depends on what the item is, not on which list holds it.

So, inside the existing null guard, I clone RecycleBinFolder with freePIDLOnDestroy true, expect the clone to report IsRecycleBin, and free it. Outside the guard, I build a namespace with CreateFromFileName from DesktopDirectoryFolder->NameForParsing(). That is a multi-level file-system ID list. I assert it is non-null with ASSERT_NE, expect IsRecycleBin to be false, and free it. If either case fails, IsRecycleBin itself probably needs a look.